The embedded browser has no privacy controls. Third-party cookies are always accepted, pages never get a Do Not Track request, and there is no way to wipe the record of visited pages or the cached copies of pages. Users who care about tracking have to accept whatever sites do. We want the browser backend to take a privacy choice: block third-party cookies and send Do Not Track. That choice is applied to every page loaded from then on and restored from the stored settings at startup. We also want a way to clear history and the cache on request.

Today the WebEngine factory sets up its profile in a few steps. It attaches the shared cookie jar for persistent profiles, wires `downloadRequested`, and exposes `setAcceptLanguage`, `deleteAllCookies` and `cookieFolder`. The cookie store has no filter, so third-party cookies are always let through. No request interceptor is installed, so no extra headers are ever sent. The browser factory interface has no privacy hook at all. The interface therefore needs `setPrivacy`/`privacy` plus `clearHistory`/`clearCache`. Each gets a harmless default so other backends keep compiling. Startup in main should push the stored choice in next to the Accept-Language call.

The engine supports both needs directly. `QWebEngineCookieStore::setCookieFilter` can refuse a request when `thirdParty` is set. A `QWebEngineUrlRequestInterceptor` on the profile can add `DNT: 1`. The cookie filter runs on the engine's network thread, not the GUI thread, so it must not read factory members directly. I'll keep each flag in a `std::shared_ptr<std::atomic<bool>>` and let the lambda and the interceptor hold their own copy of the pointer. The setter just stores new values, and the callbacks load them on every request. I install the filter and interceptor once, unconditionally. I don't install and remove them as the settings flip, because `setCookieFilter` and `setUrlRequestInterceptor` are best set up front, and an atomic read per request costs little. This also means "from now on" comes for free: the next request sees the new value without rebuilding the profile. The interceptor is parented to the profile so its lifetime follows it. I keep a pointer in `m_headers` only for reference.

Edge cases. Both flags start as false, so until `setPrivacy` is called behaviour matches today. The cookie filter governs what the engine accepts going forward. Cookies already stored are not purged, and that is what `deleteAllCookies` is for. Clearing history maps to `clearAllVisitedLinks`, which forgets visited-link state. It does not touch any per-view back/forward history, which probably still needs a look if the UI promises more. Clearing the cache maps to `clearHttpCache`. Both apply to whatever profile the factory owns, persistent or off-the-record.

A test should check that `privacy()` round-trips what `setPrivacy` stored. With Do Not Track on, a page request should carry `DNT: 1`, and with it off, no such header. With blocking on, a cookie set from a third-party frame should be refused, while first-party cookies are still accepted. Flipping the setting between loads should take effect on the next load without recreating the profile.